On the Smith chart panel, a frequency window whose ends land exactly on sweep points can lose those points when the unit is switched. For example, 2400 to 2500 MHz is typed, then GHz, kHz, Hz or THz is chosen. The ends are multiplied by a power-of-ten factor, and the result (2400 × 1e-3 gives 2.4000000000000004) no longer equals the stored point. The window should keep the same points in every unit, and each end should read as the number it would be if typed in that unit.

Today a unit change scales values by GetCoefficient(from, next), which is 10^(3 × (old − new)). The chart-helper test still does the same thing, building the expected x-values as GetXValue(i) × GetCoefficient(from, next). That product is not always the double you get by parsing the decimal text in the new unit, so a window end off by one ulp drops a point that sits exactly on it. ConvertUnits is meant to return the double that the same frequency reads as when typed in the new unit. Per its comment, 2400 MHz becomes the 2.4 that "2.4" parses to. It leaves the value unchanged when either unit is undefined and keeps NaN, infinities and zero as they are.

I prefer this to widening the comparison with a tolerance. A tolerance would blur what counts as a point on the end, and the stored trace x-values would still drift from their typed meaning. I keep GetCoefficient and document it as describing the factor only. Its callers that convert values probably need a look so they move to ConvertUnits. The chart-helper test should use ConvertUnits too, so its exact EXPECT_EQ on the x-values keeps holding.

The new Smith test opens bandpass.s2p, which runs 1 to 3 GHz in 0.01 GHz steps. It types windows in MHz, Hz, GHz, kHz and THz that expect 11, 3, 5, 2 and 3 points. It then cycles through GHz, MHz, kHz, Hz, THz and back to GHz, checking that series 29 keeps its count each time. At the end it checks that edSmithFrom reads the plain GHz text, such as "2.41", with no long tail of digits.